In the AFailedReadIsNeverKept settings test, the values read while the file cannot be read are copied into locals and only checked after the failure window ends. The assertions should be made inside that window, so a failure points at the moment the file cannot be read.

Right now the lambda passed to WhileReadsFail stores GetLogLevel() into `during` and the ReadIniValue result into `readDuring`. The test compares them against 6 and "none" only after reads work again. That works, but the checks sit apart from the state they describe, and it takes two locals plus a comment to connect them. If a check fails, the failure line is outside the failing period, which is misleading. Moving the EXPECT_EQ calls into the lambda ties each assertion to the moment the read fails. It also removes the locals.

The lambda already captures by reference, so calling EXPECT_EQ there is fine. A non-fatal expectation does not return early, so the failure window is still closed normally. The checks after the window stay as they are: level 8 and "later" once the file reads again. The explaining comment moves above the call. The date-formatting helper in the log test is being tidied alongside this, separately.